In book mode, a remark after dialogue that opens with a past-tense verb not ending in -л, such as "произнес", "мог", "зажег", "лёг" or "умер", is not recognised as the author's words. It stays part of the speech. These verbs should open a remark the way "сказал" does. Nouns with the same endings, like "вопрос", must still continue the speech.

Right now PastForm only knows the -л endings and their plural and reflexive variants, minus the nouns listed in kNotPastForms. So "— Вот, — произнёс Иван Иванович." keeps the whole line as speech, because "произнёс" ends in -с and gets no FiniteVerb back. A general rule on the final consonant (-с, -з, -к, -г, -б, -р) would catch far too many nouns. So I'll match known past roots by suffix, with or without a prefix ("нес", "нёс", "мог", "лег", "умер", "жег" and so on). The root list needs both the ё and е spellings.

Suffix matching misfires on nouns that contain a root: "вопрос" and "спрос" contain "рос", "актер" contains "тер", "изгиб" contains "гиб". For those I'll keep a separate exclusion list and check it by exact word. These forms are singular, so they return Tense::Past with the singular mask, probably covering the same persons as the -л singular. I'll also update the header comment. The tests should cover "произнес", "произнёс", "мог", "зажег", "лёг" and "умер" as remark openers, and "вопрос" as continued speech.